Choosing the output format that is already selected does nothing, so after editing the parameter lists the user cannot get that format's defaults back by picking it again. Lists that a format cannot use also stay enabled: RMVB and RM, for example, only take audio and video values together with a frame size. Unlocking the controls after a conversion re-enables every list anyway. Other parts of the program also need to know whenever the lists return to a format's defaults.

Right now `cmbOF` is connected only through `currentIndexChanged` to `cmbOF_Click`, which calls `m_lists.applyDefaults(index)` and stops there. Re-picking the current format changes no index, so `currentIndexChanged` does not fire and the user's edits stay. Nothing recomputes which lists apply to the chosen format. `setControlsLocked` loops over `m_lists.all()` and calls `setEnabled(!locked)` on each, so unlocking turns on lists that should stay off.

I'll also connect `activated`, which fires even when the same item is chosen again. When the index does change, `activated` comes after `currentIndexChanged`, and the defaults have already been applied. So the handler first checks whether the lists already show that format's defaults and only calls `cmbOF_Click` if they don't. This avoids applying twice and avoids a second notification. `cmbOF_Click` then refreshes the enabled state and emits a new `parameterListsReset(int)` signal, declared in the header. It emits only when `Formats::isValid(index)` holds, so an index such as -1 from an empty combo announces nothing. Because RMVB and RM depend on the frame size, a change of text in `cmbS` has to refresh the enabled state too. Locking moves into the lists helper as a `setLocked` call, so that unlocking can respect the per-format state. The helper probably needs `showsDefaults`, `updateEnabled` and `setLocked`, and I need to check what exists there.

Tests should check four things. Re-picking the current format after an edit restores its defaults and emits once. Re-picking when the defaults are already shown emits nothing. A real change of format emits exactly once. Unlocking leaves disabled lists disabled, and clearing or setting the frame size toggles the RMVB audio and video lists.